Several UI road tests read an item's property by calling `ui().find(name)->property(...)` on the result directly. If the item isn't on screen at that moment, because a sheet hasn't opened yet or a list is still loading, find() returns null and the whole test binary crashes. The suite should report a clean, readable failure instead, and `QTRY_*` retries should keep polling until the item appears. The fixture already handles `text` safely. Every other property a test reads (count, checked, value, displayText, message, label) should get the same safe lookup, in every test file.

The tests reach into the UI by calling `f.ui().find(QStringLiteral(...))->property("...")` and then converting the result. find() returns a QQuickItem pointer, and whenever nothing matches the name that pointer is null. Many of these reads sit inside QTRY_COMPARE or QTRY_VERIFY, which evaluate their expression repeatedly until it holds. That is exactly where the item may not exist yet: `ttsList` right after a tap that opens a sheet, `emailBanner` before the schedule response lands, `smsScheduledAt` after the picker closes. A null dereference on the first poll takes down the whole test process instead of letting the retry wait. Plain QVERIFY and QCOMPARE reads like `recordSwitch`'s `checked` or `voiceSelector`'s `displayText` have the same problem in a less likely spot.

The Road fixture already contains the safe version for one case. `textOf(name)` looks the item up through `w.ui.find`, checks for null, and returns an empty QString when nothing is found. The flaw is that it only handles `text`. Every other property gets read through the raw pointer, which is probably why the unsafe pattern spread.

I want to generalise textOf instead of adding a sibling helper per property. I'll add `read(name, property)`, which returns the QVariant from `item->property(property)`, or an invalid QVariant when no item shows. textOf then becomes a thin wrapper, `read(name, "text").toString()`, so its existing callers such as the `callerIdValue` comparison behave exactly as before. Returning QVariant keeps the caller's conversion explicit: `.toInt()`, `.toBool()` and `.toString()` stay at the call site, so each test still shows what type it expects. The property argument takes a `const char *`, because QObject::property accepts that and every call site passes a literal. I considered putting a QVERIFY inside the helper, but that would break its use inside QTRY loops, where a missing item on an early poll is expected and should simply count as not-yet-true.

Edge cases follow from how an invalid QVariant converts. `toInt()` gives 0, `toBool()` gives false and `toString()` gives an empty string. So `QTRY_COMPARE(count, 2)` keeps polling while the list is absent. `QTRY_VERIFY(checked)` keeps polling too. `QTRY_VERIFY(!text.isEmpty())` on `smsScheduledAt` waits for real text. The one place to watch is the negated boolean `QVERIFY(!f.read("recordSwitch","checked").toBool())`, which now passes when the switch is missing. The next line taps `recordSwitch` and checks the tap result, so a missing switch still fails right after. Likewise `read("gridTime","value").toString() != "Immediate"` would pass on an empty string if gridTime were absent, so that check leans on the screen being open, which the earlier `gridScheduleDate` asserts establish. The `before` snapshot of `gridScheduleDate` might be empty if the item were missing. The later contains(" 15") check still pins down the real value either way.

Besides this file, the same pattern appears in the contact-merge and edit tests and in the caller-ID and notifications tests, all of which use a fixture variable named `r`. I'll switch those to `r.read(...)` as well so the suite never dereferences find()'s result for a property read. I should grep for any remaining `find(...)->property` uses afterwards. Calls that pass find()'s result to a function, like `Road::spoken(f.ui().find(...))`, or use it as a truth value in QVERIFY, aren't property reads through the pointer, so they stay as they are here.

For testing, the converted cases should still pass unchanged, since each assertion keeps its expected value. What the change should pin down is behavioural: a read of an absent item yields an invalid QVariant instead of crashing, and QTRY retries survive the window before a sheet or list appears.